The class names for the main window and for the document windows are unclear and say nothing about what the classes are. Anyone reading the header, the toolbar code or the UI tests has to already know which one is the application frame and which one holds a single document. I want both classes to have plain, descriptive names, with the rename carried through everywhere they are used. The program must behave exactly as it does today, including the widget object names that tests and lookups rely on.

Today the header declares MDIForm1, which derives from QMainWindow and Shell. It owns the QMdiArea and keeps order_, a vector of Form2 pointers with the most recently active last. Its private helpers formOf, subWindowOf, onFormClosed and bringToFront all take or return Form2, as does the public activeForm. Form2 is the QWidget plus DocumentView that sits inside a QMdiSubWindow, owns its menu bar, and emits closed(Form2*). Neither name says what the class is, so I'll rename the frame class to MainWindow and the document class to DocumentWindow.

I'm doing a real rename, not adding type aliases. An alias would keep the unclear names alive and leave two names for the same class. The string given to setObjectName stays "MDIForm1", because tests and findChild lookups probably depend on object names, and this change should not touch them. I'm also keeping the member names activeForm, formOf and onFormClosed so the change stays limited to the types. The signal closed changes its parameter type with the class. The connect calls use pointer-to-member syntax, so a mismatch fails at compile time, not silently at run time. moc will regenerate for both classes.

The rename also has to reach other code: the constructor, destructor and member definitions; the findChildren call in the destructor; MainToolbar's constructor and applyUserLevel; the document window's own header and source; and the UI test harness and tests, which hold a MainWindow and cast to DocumentWindow. The tests also refer to the templates dialog under a new class name, so that class's own header presumably needs the same treatment. Nothing should behave differently. The existing UI tests are the check: they must build and pass unchanged in substance, especially the menu-bar-follows-active-window test and the maximized sub-window sizing test.